Building the full distortion and undistortion maps is slow. Every pixel goes through the generic per-pixel conversions, and each model's law gets called pixel by pixel. The parts of that work that depend only on the column or only on the row are recomputed for every pixel, and the inner loop cannot be vectorised. I want the concrete models, including the metric and pixel-table ones, to be able to produce map rows faster. The maps they produce must stay the same as today, value for value. The undistortion map also needs to be buildable a block of rows at a time, the same way the distortion map already is.

Today the distortion map is built in blocks of rows. The OpenCV worker hands `ComputeDistortionMapRows` six loose arguments: `out`, `width`, `firstRow`, `endRow`, `du` and `dv`. That function is non-virtual. For each pixel it calls `RelativeToUndistortedNormalized` and then applies `windowScale_` and `windowOffset_`. `ComputeUndistortionMap` is a single monolithic loop over all rows. It calls `UndistortedNormalizedToRelative` per pixel and has no row-range entry point at all. So no model can substitute a faster loop for either map. The generic path also keeps redoing work that depends only on u or only on v.

I want both row functions to be virtual hooks. The base versions keep the current per-pixel behaviour. Models override them with loops that inline their own law. The header comment is explicit that the overrides must do the same arithmetic in the same order, so the floats stay bit-identical. Six parameters passed through two virtual signatures and a worker functor get clumsy. I'll bundle them into one small struct, `ZuMapRows`, holding the output pointer, the width, the row range and the two steps. The worker's `operator()` then builds that struct with brace initialisation. `ComputeUndistortionMap` computes `du` and `dv` as before, then delegates with the full range from 0 to `height`. The actual parallel dispatch of undistortion can come later. Having the hook is what matters now.

The alternative the code suggests is to keep the generic loop and just make the virtual conversions cheaper. That doesn't work. Per-pixel virtual calls defeat inlining, and hoisting the column-only and row-only parts requires knowing the model's law. A shared helper template in a new header splits each pixel into a column step, a row step and a pixel step. It precomputes the column values once and runs a straight-line inner loop. The metric and pixel-table bases then get template helpers that plug their laws into it.

Edge cases need care. Index arithmetic has to stay in 64-bit: `2 * rows.width * row` already uses the `std::uint64_t` width, which matches the old `w` copy. In the undistortion base, `outside` is still ignored, exactly as before. `du` and `dv` are computed with `width - 1` and `height - 1`, unchanged. A width or height of 1 therefore still divides by zero as it does today. I'm not altering that here, but overrides inherit it. `rows.out` is indexed from the map's start, not the block's, so overrides must index by absolute row too.

A test should pin bit-exact equality. For each concrete model it should compare the overridden row loops against the base per-pixel path, on several map sizes and on arbitrary sub-ranges of rows. It should also check that splitting the map into blocks gives the same result as one full-range call.